When the serial port saved in ports.ini can't be opened, qlv reports "Error opening serial port!" while the main window is still being built. The box shows up before the window exists on screen, with nothing behind it, and it blocks start-up until the user dismisses it. The error should instead appear over the window once it is visible, raised from the event loop the way a normal run starts. The port panel should read "No port". A saved port that does open should still be open, and its name shown, once start-up has finished.

Today the MainWindow constructor chooses the saved port and opens it in the same step. A failure calls the prompter's tell() right there, before show(), so the notice has no visible parent window. That is the cause: port opening is tied to construction. Start-up already has a path that shows the window first and then opens the file from the event loop, and the port should go the same way.

I'll let the caller pick when the port opens. A constructor overload takes PortOpening::Now or PortOpening::Deferred. Deferred still chooses the port but does not open it, and a public openSavedPort() opens it later. startWindow(window, file) in startup then shows the window and schedules both openSavedPort() and the file open on the event loop. I considered just postponing the open inside the constructor, for example with a queued call. That would change timing for every caller, tests included, that builds a window and expects the port to be open at once. Keeping Now as the existing behaviour avoids that. The qlv entry point probably needs to build its window with Deferred and go through startWindow; I still need to check where it does that.

There are three edge cases. With no saved port at all, nothing should be shown. With a port that opens, the result should match the current behaviour, only later. With a port that fails, the port panel "StatusBar1Panel1" must say "No port", not keep a stale name. Any window-state refresh that runs after the open has to run after the deferred open too, so the panel and actions reflect it.

The tests should pin the ordering. In one, ports.ini points COM1 at a path that does not exist. A prompter subclass records whether the window is visible each time tell() is called. No notice may appear after construction, and none immediately after startWindow returns. Then, with QTRY_COMPARE, exactly one "Error opening serial port!" appears, raised while the window is shown, and the panel reads "No port". In the other, a PtyPeer slave path acts as the port. It must be closed right after construction, open after startWindow once the loop has run, with the panel showing "COM1" and no notices. The existing file-opening start-up test should also assert that it raises no notices.